At midnight the new day's plan (its calendar group) can reach the grid only after the bells have already checked 00:00. The midnight timer and the bell checks are not ordered against each other. The result is that the first bell of a new day can be missed or rung from yesterday's plan. The new day's plan should take effect before its first bell, whenever the timer fires.

Right now CalendarKeeper switches days only from its own midnight timer, which is set up by armMidnight and ends in refreshToday(true) and planChanged. BellEngine checks each second on its own schedule, so nothing makes the switch land before the engine looks at the first second of a date. The engine already emits dayBegins just before it checks that second, so I'll connect that signal to a new CalendarKeeper::beginDay slot. The connection must be direct, so the refresh and the grid update finish in the same call, before the bells run; a queued connection would bring the race back.

beginDay must not refresh twice. It does nothing if the date already equals m_today.date, which covers the case where the timer got there first. It also ignores a date that is not m_clock.now().date(), such as a stray or replayed signal. When the timer fires later, it should find the day already current, and I still need to confirm it does no second refresh or handles one harmlessly. A test with a fake clock should check that a bell at 00:00 uses the new day's group, and that planChanged is emitted once per day whichever of the timer or dayBegins comes first.